When I delete the currently selected font and the delete fails, for example because the port cannot be held, the font still disappears from the list. The list should only lose a row when the font was actually deleted, so that it keeps matching what is stored.

Right now btnDeleteCurFontClick removes lvFonts_->currentItem() from the tree before it calls store_.deleteFonts. It uses the return value only to decide whether to call showCapacity. So when deleteFonts returns false, the row is already gone even though nothing was deleted, and the list lies about what is on the device. The fix is to reverse the order. I grab the current item pointer first, call deleteFonts, return early if it fails, and only then delete the row and show the new capacity.

I keep a pointer to the row instead of looking up currentItem again after the call. Selection could probably change while the store is working, and I want to drop the row that matches the font I sent. On failure nothing in the list or the capacity display changes. A test should check that a failed deleteFonts leaves the row count and current item unchanged, and that a successful one removes exactly that row and refreshes the capacity. btnDeleteAllFontClick probably has the same ordering problem and still needs a look.